The Xvfb-based Qt display tests each repeat the same setup: build a sample home of books with a given number of entries, then create the drive_c/out folder. Each test should set this up in one readable step, and the tests should stop depending directly on the books tool.

Right now the display-reset test fills in a SampleOptions with home.path() and 50 entries, asserts that WriteSampleHome returns SampleStatus::kWritten, and then calls create_directories for drive_c/out. The placement test and the progress test do the same thing with 20 and 300 entries. One of them notes that the out folder exists so that no folder question gets asked. Having the same block copied into each test invites drift, and it makes every test include tools/books/sample_books.h.

I'll move this into one helper in the testing namespace, declared in a header under tests/qt/xvfb. It takes the TempDir, an entry count and an error string, and returns a bool, so each test can write a single ASSERT_TRUE and still print the error. The helper has to report failure both when the status is anything other than kWritten and when creating the directory fails. The current code leaves that second case to the exception that create_directories throws, so the helper should probably check it. Each test then includes the new header in place of the books one. The tests' behaviour stays the same: the same entry counts and the same out folder.